Configured paths (data folders, settings files, output base names) lose or garble characters outside plain ASCII as they move between the text boxes and the stored settings. The library then gets a path it cannot open. Every place that shows or stores a file name should convert it the same way, so that non-ASCII paths work end to end.

Today PathBox::Load and Browse turn the stored std::string into text with QString::fromStdString, and Commit stores it back with toStdString. That means the bytes kept in the globals are UTF-8. Those strings later go to the library as raw C paths, for example through c_str() in Quilo16ReadHistogramFromFile. On a platform whose file APIs expect the local 8-bit encoding, any non-ASCII character therefore names a different file, or none at all. The same pattern repeats across the histogram, list-mode, settings and main-window forms, and the startup folder comes from QDir::currentPath().toStdString().

Rather than sprinkle toLocal8Bit or fromLocal8Bit at each call site, I want one header with a pair of helpers: one for bytes to display text and one back, plus one for the current folder. That keeps the encoding decision in one place, and every box, browse dialog and stored path then round-trips the same way. I still need to check the rest of Browse and any other path conversions in the project.

A test should store a non-ASCII path through PathBox::Commit, reload it with Load, and get identical text back. It should also confirm that the stored bytes open the real file. The empty path should also stay empty.